The hidden, locked temporary volumes that a split writes are created by code private to that split path. So is the name given to the old last volume that is set aside while a new set takes its names. The ZIP engine's split sets are meant to name and lock their files the same way, so that either engine recognises and cleans up the other's leftovers. With separate copies, the two can drift apart. The wanted outcome is one shared definition of both, used by the split path and available to the engine.

Today CreateHiddenVolume does everything itself. It expands Name, picks a random 12-hex-digit suffix, and tries up to 100 times to open ".BASE.vesk-SUFFIX" with O_EXCL and O_NOFOLLOW, reusing Shared on the first attempt. It then takes a non-blocking exclusive flock and records the suffix in Shared if that was empty. AsideLastVolume also lives there. Its comment already says the ZIP engine's split sets use the same ".vesk-old" name, so the naming rule is duplicated by intent, which is a drift risk.

I'm moving the core into the safe-folder source as CreateHiddenBeside, with its declaration in the header. It takes a directory descriptor and a bare base name and creates the file with openat rather than open on a full path. That fits callers that already hold the folder open, which the engine probably does through its safe-folder code, though that needs a look. Shared becomes an optional pointer defaulting to null, so single-file callers need not pass one. AsideLastVolume moves unchanged.

CreateHiddenVolume becomes a thin wrapper. It opens the folder with O_DIRECTORY, using "." when the path part is empty, returns -1 if that fails, and calls the helper. It saves errno across closing the folder so callers still see why creation failed. Path is rebuilt as folder plus the hidden name. The base is still cut to 200 characters, and the flock result is still ignored where locks are unsupported. A test should pin the name format, the reuse of a shared suffix across volumes, the lock being held, and errno after a failed create.